Permutation tests are slow. Every draw for a shuffle uses a full 64-bit generator output, even though row counts easily fit in 32 bits. The per-row statistic also recomputes digamma values for small integer counts on every permutation. I want both parts to be faster and still give uniform draws and the same statistic values.

Today `CounterStream::below` always takes one 64-bit value from `next()` and does a 64×64 multiply before the Lemire rejection. Permutations of n rows only ever ask for bounds far below 2^32, so half of each output is wasted. I'll add `next32`, which hands out the low half of each 64-bit value and then its high half, keeping the unused half in `saved_`/`half_`. When m ≤ 0xFFFFFFFF, `below` will run Lemire on 32-bit values with a 64-bit product and threshold (2^32 − m) mod m. Larger m keep the 64-bit path. m = 1 gives threshold 0 and always returns 0.

Draws per seed will change, so any tests pinned to specific shuffles need new values. A caller that mixes `next()` with `next32` leaves a pending half for later, which is worth a look. Tests should check that `next32` yields low then high halves of `next()`, that `below` stays in range, and that results are deterministic per seed.

On the statistic side, counts run from 0 to n − 1, so I'll precompute psi(c + 1) once in the constructor. The per-row sums should come out identical to calling `digammaInteger` directly.